When a settings file sits in a folder that other users can write to, such as a shared sticky temporary folder, another user can put a symbolic link there in the file's place, aimed at any file of ours. Reading the settings then reads our file, and saving rewrites it. We want settings links followed only where no other user could have planted them. Reads and writes should refuse anything else and leave the link in place. Links we rely on in our own folders must keep working, and saving through them must still keep the link.

Today `ReadWholeFile` opens the path with plain `open`, which follows any symbolic link. `ResolveTarget` does the same for writing: if `lstat` reports a link, `realpath` resolves it and `ReplaceFileContents` replaces whatever file it lands on. The only refusal is a link to nowhere. Nothing checks who owns the link or the folder it sits in. So a link another user placed in a shared folder steers both the read and the rename onto a file of ours.

I cannot simply stop following links. The existing test `KeepsLinksAndPermissions` expects a write through a link to keep the link and update the file it names. Opening everything with `O_NOFOLLOW` would break that. I will copy the rule the kernel's protected_symlinks uses instead: a link is followed only when it belongs to us or to the owner of the folder holding it. I put this in a helper, `MayFollow`, which stats `FolderOf(linkPath)` and compares owners. Writing gets a stricter rule. Between the look at the link and the rename, someone who can write to the folder could swap the link. So a write refuses any link in a folder that others can write to. `OthersCanWrite` covers a world-write bit, a group-write bit for a group other than our effective gid, and a folder owned by a user who is neither us nor root. Root is left out because root can write anything anyway. This reaches further than the kernel rule, which only covers sticky world-writable folders, but that is the cautious side. `ResolveTarget` becomes `WriteTarget` and returns nothing for a link it may not follow.

Reading needs one more care. After `lstat` says the path is not a link, another user could put a link there before the `open`. So in that branch I add `O_NOFOLLOW`, and the open then fails rather than following. When the path is a link and `MayFollow` allows it for reading, the open follows as before. The existing `O_NONBLOCK` guard against FIFOs stays, along with the later `fstat` check for a regular file.

In `ReplaceFileContents` the stat of the resolved target becomes `lstat`. `realpath` should give a path with no links in it. If a link appears there in the meantime, `S_ISREG` fails and we return false instead of reading the mode and owner through it.

Edge cases: a path with no slash checks ".", and one directly under the root checks "/". If the folder cannot be stat'ed, the link is not followed. When a write is refused we return false before making any temporary file, so nothing should be left behind. I still need to confirm that the callers, `WriteProfileValue` probably among them, treat that false as a quiet failure. Reads come back empty, and I should check that `ReadProfileValue` then yields an empty string.

The test has to run as root, so that it can `lchown` the link and `chown` the folder to nobody. It should pin four cases. Another user's link in a sticky 01777 folder is neither read nor written. Our own link there is read but not written. The folder owner's link in their 0755 folder is read but not written, because the folder belongs to someone else. Our own link in our own folder is both read and written. Every case should also check that the link still exists and that no stray temporary file remains.